Once a user is signed in, the ribbon's Login button is greyed out and does nothing, so there is no way to reach the account details. Signed in, the button should stay enabled and open the account panel just under it. Signed out, it should still open sign-in.

Today the ID_BUTTON_USER_LOGIN handler only runs the sign-in link when the state is not 3. Its update callback disables the command once state is 3, because the account panel did not exist yet. Both ribbon tests pin that: one expects Login disabled after signing in, and the other expects every command enabled except Login. I drop the update callback so Login follows the normal signed-in rule. I move the click into a member, OnUserLogin, which branches on the state. Signed in, it builds the panel once through a new FrameLinks factory, createUserPanel, and then shows and raises it.

The factory gets an anchor callback, not a fixed rectangle. That way the panel can find the visible ribbon element's screen rectangle each time it appears, and it stays correct after the ribbon changes tabs or moves. If no element is visible, the anchor returns an empty rect. If the factory is unset or returns null, a failure message box is shown. The tests should now expect Login enabled when signed in.